Hosts check typed entries in their own way today. The Qt panel parses numbers with its own C-then-locale fallback, so different hosts can accept and refuse different texts. Messages also name controls by their internal qualified name, such as "Text1(3)", instead of what the user sees. Tooltips show only the design text.

The wanted outcome is one shared judgement of typed text with a reason the user understands. Every message should name a control by its on-screen caption, or by the label heading its row. Parameter editors should get a descriptive tooltip by default.

Right now Control has EditText and UserEnter but no way to say whether a text is acceptable. Each host, the Qt PanelView for one, parses the text itself with a ParseNumber helper and names controls by QualifiedName. I want the judgement on the control: a virtual CheckEntry(text) that returns an EntryCheck. It carries either the number UserEnter should take or the refusal in words. The base refuses everything, saying the control "takes no typed entry". ParamEditor overrides it through an EntryRule built from the parameter number, caption and units. That way hosts keep no parsing rules of their own. Keeping the check in the host would just duplicate it per front end.

For naming I add UserCaption. CaptionedControl returns its visible caption with the resource placeholder and access-key marks stripped. Otherwise the base looks for the row's label: the leftmost shown control that answers CaptionsItsRow and whose height spans this control's middle, searched in the nearest container that has one. If no such label exists, it falls back to QualifiedName. Labels must override CaptionsItsRow, which probably needs a look. ToolTip defaults to m_toolTipText, and ParamEditor describes the parameter when ToolTipText is empty and it has a parameter number. Tests should cover a refused non-numeric text and its message, a row label captioning a caption-less box, leftmost-label choice when several span the row, and the fallback when none does.